Arrow keys on the order window's radio buttons jump across the model's groups, nested group boxes included, and tab stops are set over the same wrong span. Arrow keys and tab stops should stay within each model group, so keyboard users get the designed behaviour.

Today every radio button relies on Qt's auto-exclusivity. Under one parent, that treats every radio button below it as a single group when an arrow key moves the focus and when it sets tab stops, and the span takes in buttons inside nested group boxes. So arrows cross from one model group into another. The fix is for the window builder to give each parent its own QButtonGroup and add that parent's radio buttons to it. This is a new `groupRadioButtons` step in `build`, run before tab order is set. An explicit button group per parent matches the model's groups, whereas auto-exclusivity can't be narrowed.

That breaks how ModelMirror::writeRadioButton unchecks a button. It currently toggles `setAutoExclusive(false)` and back. Once a button is in an exclusive QButtonGroup, the group is what refuses to leave the checked button unchecked, and the model may leave a group empty. So I have to toggle `group()->setExclusive` around `setChecked(false)`. I can rely on `group()` being non-null because the builder groups every radio button. The syncTabStops comment also needs rewording to match.

Tests should pin down that arrow moves stay inside a group, that the focused button becomes checked only when the button left was the checked one, and that the model's tab stops survive.